After a depth-map read on a view, the next refreshed frame can show the wrong background around the meshes, most visibly at a port size nothing else has drawn at. Frames that reuse what a depth read drew should show the normal grey background.

Today each caller clears the port itself before `drawMeshLayer`. `renderViewAt` sets the grey clear colour and depth 1, but `meshDepthMap` only sets the clear depth. So it clears colour with whatever clear colour happens to be current. With `whole` on, `composeMeshLayer` saves that buffer as the whole snapshot. A later refresh at the same port size then puts the snapshot back instead of drawing, and the corners carry the depth read's colour rather than grey.

I want the clear to belong to the layer. `composeMeshLayer` will take a clear callback and run it just before it draws, in both the non-reuse path and the partial-reuse path. A put-back snapshot covers the whole port, so it needs no clear. That way every snapshot is made over the same background, whichever caller made it.

I'll put the grey clear into one `clearPort` helper and pass it in from `drawMeshLayer`. The manual clears in `renderViewAt` and `meshDepthMap` go away. A view without a camera never reaches the layer, so `renderViewAt` still has to call `clearPort` itself in that case.

The test should use an unused port size and do a depth read first. It should check that depth is 1 at a corner. Then a refresh should draw no new mesh layers, show the background at a corner, and show something other than the background at the centre.